The benchmark source no longer matches what the project's formatter produces. Running the formatter rewrites it, so it shows up as noise in unrelated work and would fail any check that the tree is already formatted. The file should read exactly as the formatter emits it, in step with the rest of the sources, and the benchmarks must behave as they do now.

Two layouts in this file differ from what the formatter now emits. `preroll` keeps its whole body on one line, but the current style puts every function body on its own lines, even one-line returns. `BM_ModuleRender` and `BM_LockedRender` call `run` with `st` and the `Part` cast on the first line, followed by the lambda arguments. Because a lambda is not the last argument there, the formatter breaks right after `run(` and indents all the arguments on the next line. The same rules are reflowing other sources in the tree, such as one-line helpers and `g_timeout_add` calls that take a lambda, so this file should follow them and not be left as the odd one out.

I will apply the formatter's output as it is. I won't hand-tune the layout or wrap the benchmark in a formatting-off region, because either would bring back the drift I am trying to remove. Nothing about behaviour changes. `preroll` still returns `sonavel::fadeSamples` for `Part::Steady` and 0 for the other parts. Both benchmarks pass the same rearm and render lambdas, and the registration with `DenseRange(0, 2)` stays the same. To verify, a formatter dry run over this file should report no changes, and the benchmark binary should build and list the same cases as before.